The check that refuses a classic netCDF file cut short looks at only one named variable, and it trusts the sizes the header gives. A file can pass while the data of another variable, or of a later record, lie past its end. The library then reads the missing values as zeros, and the run goes on with them. Two variables of one name also pass. The check should hold the file to the end of all its data, worked out as the library works it out. When it refuses a file, it should name the variable whose data run short and give the file's size.

Today CheckNetcdfHeader takes a variable name and returns, beside fits, one dataEnd: where that variable's data end. The walk works this out from the begin offset and the header's size for that variable. For a record variable it adds the record stride, which is the variable's own size when it is the only record variable. Nothing holds the file to the data of the other variables. The header's vsize is trusted, yet the library ignores it and computes sizes from the dimensions and types. A header can therefore claim small sizes and slip past.

I am dropping the variable argument and computing one end over every variable. For the variables that are not record variables, the end is begin plus the computed size. For the record variables, it is (records − 1) times the record size, plus the end of the last record variable in the first record. One record holds every record variable padded to four bytes, except that a record variable alone is not padded. With zero records, or with the record count at 0xFFFFFFFF while it streams, the record variables add nothing. That matches the library, which places the second of them one record past the end of a file without records. The struct also gains fileSize and lastVariable, so the caller can report which variable runs short and against what size. Duplicate names make Fits false. The header comment for NetcdfHeaderFits changes to match, and the include switches from string_view to string.

Callers such as ReadNetcdfGrid now call CheckNetcdfVariableComplete(path) with no name. I still need to look over any other callers. Tests should build classic files with records and a wrong vsize. They should pin down five cases: a file short by one byte in the last record, a lone record variable stored unpadded, zero records and the streaming count giving no end, a lying vsize that does not move the end, and two variables of one name that do not fit.